The storage copy and move code still reads element entries by raw word offsets and converts names to ANSI strings on its own. The rest of the storage code now reads entries, looks names up and removes children through the shared element-list and lifetime records. Storage and stream moves are also two near-identical functions. This file should use the same shared way of reading entries, finding names and removing children, with one move path for both kinds. Moving an element should keep its current results and open-mode restoration. It should also no longer try to remove the source from a storage that was detached while the destination ran.

Right now every walk in this file takes an entry apart by hand. `LeftBehind` takes an `int*` and indexes `kEntryKindWord` and `kEntryChildWord`. `SurveySubtree` does the same and follows `kEntryNextWord`. The copy loop in `CopyContent` reads `frame->cursor.position()`, locates the block, pulls out kind and child, and moves the cursor on with `set_position`. The file also keeps a private `FirstEntry` that reads `kStorageFirstEntryWord`. `MoveElementTo` converts the name with `ConvertName` into an ANSI pointer and calls the member `FindElement(ansi, &kind)`. That lookup no longer fits how the neighbouring create/open and enumeration code find elements. They now go through `PrepareName` into a `NameKey`, call `FindElement(block_id(), key)` returning an `Element`, and use a cursor `Step`. So this file has to follow, or it stays tied to the layout words that the records headers are meant to hide.

The reading side is mechanical. I read each entry once into an `Element` (kind, child, next, entry). `LeftBehind` takes that value, and the private `FirstEntry` goes because the element-list header supplies one. In the copy loop, a false `Step` closes the frame where a zero position used to, and the skip test stays the same: no child, or left behind. For the lookup, not-found becomes `found.entry == 0` and no longer means a zero child. I should check that a found entry always carries a live child, as the enumerator's comment says linked entries do.

`MoveStorage` and `MoveStream` differ in only three places. The first is how read access is lent: a storage gets `SetOpenModeIfNotOpen`, because an open keeps a storage's first mode, while a stream gets `SetOpenMode` outright. The second is which create call the destination gets. The third is how the content is copied: `CopyContent` behind an `IsAlive` check, because the destination's own code may have reverted the source, or `CopyStreamBytes`. Everything else is identical: remembering the mode as `kNotOpen` when it is 0, treating a null created pointer as `E_POINTER`, releasing the created object, and restoring the mode. I'll make that shared body a template over the source and created types. The three differences become overloads, with a comment saying what each kind does.

A single function branching on kind would put the three differences back into one body. A common base is not possible either, since the two plex classes are unrelated COM objects. One detail needs care. The old storage path returned early on a create failure, but the merged body simply skips the copy and falls through to the same mode restore and release. The result is the same, but I'll read it once more.

The removal after a move also changes. `DestroyChild` now takes the parent storage's id explicitly, and the deleted check goes through `IsDeleted` with the kind's layout. `NodeClaim` already tells me whether the child was freed while the destination ran. Nothing, though, tells me whether this storage itself was detached in that time. If it was, `block_id()` is 0 and must not be handed on as a parent. So the removal also requires `block_id() != 0`. In that case the copy's result stands and nothing is unlinked.

Tests should cover several cases. Moving and copying both a storage and a stream should return the same results as before. Each should get its mode restored, and a storage that was already open should keep its first mode. `STG_E_FILENOTFOUND` for a missing name should be unchanged. `SurveySubtree` should still refuse a move into its own subtree and report unnamed children. A destination that frees the child, or detaches the source storage, during the copy must leave no access to a freed block. I'm adding a pointer from `CopyTo`'s class-id-only branch to the header comment, so a test should also confirm that a `ciidExclude` of 0 with a non-null list copies only the class id.